In the library's directory tree, a directory node can be dragged and the tree accepts the drag, but dropping it does nothing. Users expect to reorganise directories by dragging one onto another so that it becomes a child there, or onto empty space so that it moves to the top level. The move should be stored at once. Dropping a directory into itself or into one of its own descendants must be refused, because that would detach the branch from the tree. Other kinds of drops should still change nothing.

Today the directory tree proxy says it supports move and copy drops, and canDropMimeData always returns true. That way drags of question rows are accepted over the tree. But dropMimeData just returns false, and the proxy has no mime format of its own. So a dragged directory node carries nothing the tree can recognise, and a drop has no effect. Renaming already goes through a callback, onRename, into the nav frame, which edits the directory dataset and rebuilds the tree. Reparenting should follow the same pattern. I'll add an onReparent callback that takes the node key and the new parent key, using "-1" for the top level. The frame then sets PID on the located record and posts it.

I'll give the proxy a private mime type. mimeData writes the source keys of the column-0 indexes, joined by newlines. dropMimeData refuses anything that lacks that format and anything other than exactly one key. That keeps question-row drops harmless while canDropMimeData stays permissive, so the existing drag feedback doesn't change. For the cycle check I walk from the target, taken at column 0, up through its parents. If the target's key or any ancestor's key equals the dragged key, I return false. An invalid target means the top level, "-1". The frame side should also reject a drop whose parent is unchanged.

A test should drag D2 onto D1a and check both the stored PID and the new tree parent. It should confirm that D1 can't be dropped onto its descendant D2, and that a generic row payload is refused even though canDropMimeData still accepts it. Finally, dropping onto an invalid index should return D2 to "-1" and leave the question count untouched.